Drawing a random game from a large GameList costs too much. The picker loads the whole list as a line list and converts every line to the platform's 8-bit text before it draws, even though only a few lines are ever looked at. It should draw from the file's text directly, with far less memory per line. It must still follow the line-list rules: a NUL byte ends the text, CR, LF and CR LF each break a line, and names from UTF-16 lists come out in narrow text.

Today `PickFromList` builds a `LineList`, calls `LoadFromFile`, and then `ConvertToNarrow` turns every line into a narrow string. `SplitLines` would also make a view per line, which for a huge list is still a large vector. `DrawAdmitted` only needs a count and a few lines by index. So I want an index that stores one number per 64 KiB block: how many lines begin before that block. To find a line, I pick its block with `upper_bound` and walk forward with `LineEnd`. The cost is a bounded scan per lookup in exchange for very little memory. The picker decodes the file once, cuts it at the first NUL, and converts only the lines it actually draws, using `Utf8ToNarrow` for UTF-16 lists and leaving byte lists as they are. The NUL cut moves into a shared `UpToFirstNul` so that `SplitLines` and the picker apply the same rule.

The tricky part is block edges. A CR LF pair can straddle two blocks, and the CR of that pair must not count as a line start. A block can also begin mid-line, in which case `Line` first skips to the next line end. A final break does not start an empty line, and empty text has no lines at all. The test should check the count and a sample of lines against `SplitLines`, including the last line. It should use random texts of several sizes that cross block boundaries, built from alphabets rich in CR and LF.